The hatch-pattern library commands in the menu do nothing yet. "Current library" (mnudatacur) should report the name of the current rock-and-soil hatch library. The load command (mnuhwdl) and the save-as command (mnudatahwwc) should open the library window, titled 岩土花纹调入 for loading and 岩土花纹外存 for saving as. That window should be modeless, and only one should exist at a time. This lets users see and manage the hatch libraries their drawings use.

The main window's wireDrawingSettings already maps menu names to handlers, so the three hatch commands belong in that table. mnudatacur only needs a message built from settings.hatchlibraryname, sent through dialogs::message so the test harness can record it. The library window is harder. It must be modeless and shared by both commands, so it can't be a stack dialog with exec() like Form10. Holding it in a unique_ptr the way Form12 is held would leave a dangling owner if the window deletes itself when it closes. I'll use a QPointer<HatchLibraryDialog> Form11 that is created lazily in hatchLibraryDialog(). When the dialog is destroyed, the pointer clears itself. The dialog has no parent, so ~MainWindow has to delete it explicitly, because it changes our settings and must not outlive them. Probably HatchLibraryDialog also needs openForLoading and openForSavingAs, which set the title and button visibility and then show the window.

The test should pin down several things. The message text must be exactly 当前岩土花纹：甲. The load command must create a visible window with the loading title. The save-as command must reuse that same instance and retitle it, with Command1 and Command3 visible. Clicking Command2 must close the window and null Form11. The deletion is probably deferred, so the test waits briefly with QTest::qWait before checking.